Log lines from a run say something about a disk or controller, but that link is lost. The collector, the output forms and the kept logs see only the level and the text. They cannot tie a finding to the device it concerns, and the run does not record what it examined. Reports and live output should carry each line's subject and the examined inventory.

Today TRunCollector::OnLog takes only a level and text. It classifies the line, asks the baseline tracker for a change, counts the finding and severity, and passes everything to fForm.OnLine. When fKeepLogs is set, it appends the pair to fCollected.fLogs. Nothing records which device a line concerns, and there is no event for what the run examined. The sink interface has to change in two ways. It gains an OnExamined event. OnLog gains an optional subject. Every sink then follows: the recording test sink, the worker's forwarding sink (which also has to put the subject into the log frame), and the discard sink.

In the collector, OnExamined stores the inventory in fCollected.fExamined and forwards it to the form. OnLog resolves the subject against it with SubjectObject. It does this only when both the subject and the examined data are present; otherwise it passes a null object to OnLine. Kept subjects go in a parallel fSubjects vector beside fLogs. I push them inside the same fKeepLogs branch so the indices stay aligned. Consumers such as the report should still guard against the two vectors having different lengths. Tests should pin down four things: the examined event is recorded, subjects line up with logs, a line without a subject gets no object, and a subject that arrives before anything was examined gets no object.